Two screenshot tour programs each carry their own private copy of a function that paints a test photo to pick in the image file dialog. One paints a sunset, the other a meadow. These duplicates should go away, so that both tours pick the same sunset photo from one shared place and the copies cannot drift apart.

Today one tour builds a 600×600 sunset, a warm gradient with a pale sun and a dark hill, saved as sunset.jpg. The other builds an 800×600 meadow, a blue sky with a green hill, saved as meadow.jpg. Each keeps its copy in an anonymous namespace and includes QPainter and, for the meadow tour, QImage only for this purpose. The shared ScreenshotTour header already collects what the tours have in common, such as save and signIn. I'm putting one function there that takes a QTemporaryDir and returns the path of the saved file. In the header I forward-declare QTemporaryDir rather than include it.

I keep the sunset as the single image. That means the meadow tour's editing shot will now show a sunset instead of a meadow. Its old comment wanted a bright scene so the bars show against something, and that probably needs another look in the resulting screenshot. The shared source file needs QPainter and QTemporaryDir includes. Both tours drop their local copies and their now-unused includes, and call ScreenshotTour::makePhoto. There is no real test for this. Rerunning tools/screenshots.sh and checking that both tours still save their pictures is what confirms it.